The stop-and-resume checks for a pack cover only a base where some messages survive. A pack that removes every message, so the base's MESSAGES.DAT and index files end up deleted, is never stopped partway and resumed. That path matters just as much: a pack killed there must still be finished by the next import, /SETUP or pack, or be dropped cleanly if it never reached its journal. Add coverage for a base that a pack empties completely, and check that every stop point leaves the same files as an uninterrupted pack or as no pack at all.

Today the single test builds a `StoppedPackHome`, asks strace for the pack's rename, unlink and fsync calls, and asserts at least four renames. Then, for each follow-up run, it kills the pack at each call in turn. After each kill it snapshots the home. If a non-empty PACK.$$$ is present, the stop counts as journaled. If there is no journal but MESSAGES.DAT already equals the packed base's, the pack counts as whole. The next run must leave either the after-pack files or the no-pack files. At the end it requires the completed count to reach the rename count and at least one stop to have been dropped.

Much of that assumes the pack keeps messages. `stopped.at(".../MESSAGES.DAT")` and `packed_base.at(...)` throw when the file is gone, which is the normal result of a pack that empties the base. The four-rename assertion also fails, because such a pack has no new files to rename in. And `dropped > 0` depends on the pack flushing new files before it writes its journal. With nothing to write, the journal is probably the first durable step, so no stop before it changes the base and none may be classed as dropped. I'll replace the map lookups with a small `FileIn` helper that returns "" for a missing name, so a missing MESSAGES.DAT compares cleanly on both sides.

The fixture needs a way to make every message go. The comment on the class already says conference 5 loses all of its messages, so the retention lives in the settings' DATABASE.DAT. I'll give the constructor an `everything_goes` flag defaulting to false, so the existing test is unchanged. When the flag is set, the constructor rewrites the two bytes at offset 4 of each 10-byte record to zero, meaning every conference keeps 0 days. The loop bound `at + 1 < size` keeps the two-byte write inside the file. The edit happens after the first packet is imported and before the second is placed in the inbox, so the base still holds messages when the pack runs.

Rather than copying the loop, I'll move its body into a free function, `StopEachStepThenRun`, that takes the home. The four-rename assertion moves out to the original test, which calls `PackCalls("rename")` itself before delegating. In the shared function, the final checks become conditional. Completed stops must be at least `max(renames, 1)`, so an empty-base pack still has at least one completed case rather than vacuously passing. `dropped > 0` applies only when the pack renames anything. The new test first runs a plain pack and asserts no MESSAGES.DAT or .NDX file is left. That proves the fixture really empties the base before the stop-each-step loop runs. I'll add `<algorithm>` for `std::max`.

Edge cases are worth thinking through. If the pack unlinks files before writing its journal, a stop there would leave a base that is neither whole nor untouched, and the comparison would catch it. That ordering is what the new test pins down. The "whole" check with both sides "" is true when a stop lands after the journal's removal, since MESSAGES.DAT is missing in both. A stop before any unlink but with no journal would see the stopped base's MESSAGES.DAT present, so it is not whole and is compared against the no-pack files, which is correct.

Whether the pack code already writes the journal before deleting, and replays deletions from it on the next run, still needs a look. If it does not, the new test will show which step breaks.